At startup the insight results (flagged sites, silent batteries and so on) can be computed while the history's forecasts are still loading or being fitted. They then describe a half-filled fleet. The insight keeper needs a reliable way to tell when the forecasts the start loaded and fitted have all reached the fleet model, so it can hold off until then.

Today HistoryKeeper only exposes pendingForecasts(), which sums m_state.pendingForecasts and m_loading. That sum can reach zero while finished batches still sit in m_fitted waiting for postDeliveryLocked to hand them over, so the fleet model does not yet hold them. There is also a gap in loadSome. When the last batch arrives, m_loading drops to zero, but m_state.pendingForecasts may still carry an older count. For that moment the keeper would look settled even though the worker still has fits to do. I add a locked check that requires no pending or loading forecasts and an empty m_fitted. In loadSome I copy worker.pendingForecasts() into the state in the same locked step that lowers m_loading, so the end of loading never reads as settled.

Voltkeep then gives the insight keeper a readiness callback built on this check. The insight side probably needs to re-check readiness when forecasts arrive, so that needs a look. A test should check the following. The check is false mid-load. It is false right after the last load while fits remain. It is false while a batch is queued but not delivered. It is true only once everything has been delivered.